Scrollable areas have three gaps. Nothing tells an app bar or scaffold whether the content is scrolled away from its start, so they cannot switch to their "scrolled under" look. Pages whose platform is iOS or Android get the same thick desktop scroll bar as everything else, when they should get a thinner one. And once a scroll method has been requested through the control's JSON, asking for exactly the same method again does nothing. I want a bindable scrolled-under state, a platform-appropriate bar, and method requests that can be repeated.

Today `ScrollableControl` reads its mode with `scrollModeFromText(c.attrString("scroll"))` and always asks `scrollBarLook` for the non-mobile look by passing `false`. It places the bar in a fixed strip of `kBarThickness`, which is 10, along the trailing edge. The thumb itself never receives a thickness from here. For methods, it runs one only when the `method` attribute is non-empty and differs from `m_lastMethod`. Once the method is written back as empty and the same method is sent again, the second request matches the remembered name and is dropped. The fix is to clear `m_lastMethod` whenever the attribute is empty, so the next request counts as new.

For the platform, I read the page record through the services' source state (`controls.get("page")`), lowercase its `platform` attribute, and treat "ios" and "android" as mobile. I do this in `readControl`, next to the mode, so a rebuild picks up a change. That flag goes into `scrollBarLook`, and a small `barThickness()` turns it into 4 on mobile and 6 otherwise. The bar item gets that value as its `thickness` property. The strip it is placed in becomes the thickness plus 2 of padding on each side. On desktop that still comes to 10, so desktop layout does not move. I also switch the mode parsing to `parseScrollMode` on the raw attribute, probably so values that are not plain strings decode consistently with the other controls.

`applyMode` skips work when the `Applied` snapshot is unchanged, because that is what keeps the viewport and its running animation alive across rebuilds. The mobile flag has to be part of that snapshot. Otherwise a page switching platform would keep the old bar look and thickness. I considered pushing the look onto the bar from `readControl` directly, outside the snapshot, but that would split the bar's setup across two places.

For the scrolled-under state, the controller already emits `moved`. I connect to it in the constructor and compute whether the position is more than half a unit past `minExtent`, with a missing `viewport()` counting as not scrolled. The half-unit slack keeps rounding near the start from flickering the state. I emit `scrolledUnderChanged` only when the value actually flips, so bindings such as an app bar's elevation do not churn on every frame of a fling. The header needs the property, its getter, the signal and the two flags. The scaffold side gets a matching setter elsewhere; how the two are wired together still needs a look.

One edge case: when the mode goes to none and the viewport disappears, the state only updates if the controller emits `moved` again. That is worth checking when the flickable is detached.

Tests should cover several things. The scrolled-under state should become true once the position passes the start and false when it returns, with one signal per flip. A page with platform "iOS", in any case, should give a bar thickness of 4 and a strip of 8, while desktop gives 6 and 10. Changing only the platform should re-apply the mode. Sending the same method twice, with an empty write-back in between, should run it twice.